Opening the first document after the program starts is slower than it should be. Each set of boring tables holds tens of thousands of texts, and making the set the start-up document is read into, plus the spare set for the next file, happens only when the first file is opened. The user waits for it on top of the read itself. This work does not depend on the window, so it could be done while the window is being built and be ready by the time the first page needs it.

Today both openTables() and tablesForNextFile() create their BoringTables lazily with std::make_unique on first use. Opening the first file therefore builds one set, and likely two, with all their texts. That happens on the thread that reads the file, at the moment the user is waiting for the first page. The swap scheme in openNextFile already avoids rebuilding on later opens, so only the first opening pays this cost.

My plan is a makeBoringTablesAhead() that can run on any thread. It builds two sets, one for the open document and one for the next file, without holding any lock. Only after that does it take a mutex and push both onto a small stock. A new newTables() takes from that stock under the same mutex and falls back to make_unique when the stock is empty. Both lazy sites, the static in openTables and the null check in tablesForNextFile, go through it. I prefer this to filling openTables() and nextTables() directly from the other thread. That would race with their function-local statics and with whatever the main thread touches first. With the stock, whichever side gets there first wins, and a late producer only leaves spares behind.

The caller in main starts a std::thread after QApplication exists, does this there along with starting the drawing threads, and joins before app.exec(). Spares that stay unused are harmless. resetBoringTables probably needs a look to see whether tests should also empty the stock. A test should check that after makeBoringTablesAhead, tablesForNextFile still hands back cleared tables that keep what a clear keeps. It should also check that calling it concurrently with a first open neither crashes nor loses a set.